The table store tests still require that named lists such as "shared" outlive the end of one of two live instances and are released only when the last one ends. The suite should stop requiring this cross-instance lifetime, matching the other stores' tests.

ListsOutliveOneOfTwoInstances adds a list with rtable0d_add and creates a second system with createCommonZelsystem. It then calls ZelCallAtEnd(0) on each instance in turn. It expects rtable0d_exist("shared") to stay 1 while either instance is alive and to drop to 0 only after the other is deleted and the first ends. The timer and ND spline suites have the same outlive-another-instance tests, and they go at the same time, along with several handle-reuse tests. So the intent is probably to stop pinning this at-end, last-live-instance release in every store at once. I still need to look at how the table store's at-end cleanup behaves afterwards.

I could rewrite the expectations for the new behavior. I prefer dropping the test, because its whole point is the multi-instance release rule, and keeping a variant would pin details that are no longer meant to be guaranteed. The single-instance case stays covered: CleanerEmptiesListsAndIsRegisteredAgain still checks that the list is gone after the run ends.